Two test files each define an identical private helper that sends a pointer enter or leave event to a widget. Keeping two copies invites them to drift apart. Hover should live once in the shared pointer-input test helpers, next to the existing key and press simulation, and both tests should use it.

The shared test header in namespace veltrim::testing already simulates key presses and press/release delivery the way the window system would. A hover helper does not exist there yet, so the button test and the device-area test each carry their own copy of hover(QWidget&, bool). Each copy sends a QEnterEvent at (5, 5) when the pointer is inside and a plain QEvent::Leave when it is not. I am moving that helper into the shared header as an inline function, because the header is included from more than one translation unit. I keep the same coordinates and branches so the existing tests behave as before. QEnterEvent needs its own include there.

The header sends through QApplication::sendEvent, and I use that too for consistency with its other helpers. The two copies used QCoreApplication. Since QApplication inherits the static from QCoreApplication, this is the same call.

Both test files include the header and bring the helper in with `using testing::hover`, so their call sites stay unchanged. No new test is needed, because the existing hover-dependent tests cover the helper.